The test InsertionIntoImplicitPositionsKeepsEveryCellInPlace repeats itself more than it needs to. It gathers every cell of the first sheet into an A1-keyed map twice, once before saving and once after reloading, and each time it writes out the same lambda over for_each_cell. It also records each edited value twice, once in the workbook and once in the expected map. I want the test shorter and easier to read while checking exactly the same things: the round-trip equality, the literal C3 element, and the absence of unprefixed elements.

Right now the test loads handmade-prefixed.xlsx and walks sheet 0 with for_each_cell, building a std::map from a1_name(r, c) to Value. It then sets Inputs!C3 to -7 and Inputs!A12 to "x" on the workbook and writes the same two values into the map by hand. After that it serializes with xlsx_bytes, reloads with load_xlsx_bytes, walks sheet 0 again with a second copy of the same lambda, and compares the two maps. The snapshot logic appears twice, and each literal value is typed twice, so the expectation and the edit can drift apart.

I'll add one local lambda, cells, that takes a const Workbook& and returns that map. The initial snapshot and the post-reload comparison both call it, so the reload fits into a single EXPECT_EQ expression and the extra Document and back variables disappear. For the edits, I assign into inputs["C3"] inside the set_value argument, because the assignment yields a reference to the stored Value. That way one literal feeds both the workbook and the expected map. I prefer a local lambda over a file-level helper because nothing else in the shown tests needs one. A shared helper would also be another thing to look up elsewhere in the file.

The meaning of the test has to stay the same. The snapshot is still taken before the edits. The map lookup creates an entry for A12, which is still absent at that point, just as the old explicit insert did. The part_text checks on sheet1.xml still run against the same bytes. Calling load_xlsx_bytes on a temporary is fine, because cells copies every value out before the temporary dies. No other files need to change.